When the Tavox Server refuses a client because its certificate is not trusted, the utility says nothing while it is open. The user has to go and dig through the certificate store to find out. While the utility runs, a newly refused client should be announced in a tray balloon that names it and says where to trust it. Clients refused before the utility started should not be announced.

The property sheet already polls the service state on m_statusTimer in OnStatusPoll. It also owns the notification-area icon through UpdateTrayIcon. Nothing in it looks at the applications store's rejected folder, so a refusal only shows up if someone browses the certificates. I'll give the sheet a member watching that folder, built in the constructor from the machine store's state folder. In OnInitDialog I'll call look() once and discard the result before the timer starts, so refusals that already exist count as seen. Each later poll calls look() and passes the result through balloonText. A balloon is shown only when that text is not empty. Reusing the existing poll means I don't need a second timer or a file-system watcher.

The balloon goes through a new virtual ShowTrayMessage, in the same way RunLogin and UpdateTrayIcon are overridable. A test double can then record the text instead of needing a real tray. In the real method I'll do nothing when m_tray is null. The test should put one certificate in the rejected folder before opening the sheet and another after. It should then expect exactly one balloon, naming only the later client.